When a split point-source run resolves its dynamic disc through the mode atlas, the work estimate still charges a full eigen-solve for every wave vector. Runs that use the atlas, such as the tone-burst example at (100, 0) with automatic order, are therefore overpriced. The estimate should reflect the run the request actually makes, including whether it takes the atlas, so that cost checks and the benchmark's measured-versus-estimate comparison stay meaningful.

Today EstimateSourceWork takes only the problem and the grid. It prices the lattice as dVectors times the mix, the cutoff check and the modal share of a full solve. It cannot know whether the run builds a mode atlas, because that choice hangs on the request's modes setting and atlas settings. DynamicDiscAtlas makes the choice internally. So I'll pull its decision out into a shared AtlasChosen predicate, which the estimator can call without building anything. That way the estimate and the run cannot drift apart, which would happen if I copied the node-count comparison into the estimator.

The signature gains the CSourceRequest, so the header comment changes, and the struct gains dAtlasNodes. I'll also reword the comments on dEigen and at the top of the file, since they now cover the atlas's nodes and look-ups. When the atlas is taken, dEigen becomes the nodes priced as full solves, plus a per-vector look-up, plus a small share of vectors still solved exactly near marked crossings. The lookup cost and exact share are probably best set from a benchmark measurement. The atlas branch applies only to split runs whose directions are shared. Callers in the benchmark and in the tests must pass their requests. A test should check that an atlas-taking split run gets a nonzero dAtlasNodes and a lower dEigen than the same run forced to solve exactly.